The check for whether a transport-stream PID is usable (between 1 and 8190) is written separately in several places. There is a file-local copy in the demuxer, another in the media output code, and a third that the base renderer exports, which the source and file renderers use. The copies can drift apart. The rule belongs with the tuning record whose PIDs it judges. The aim is one shared definition that every caller uses, with no change in which PIDs count as valid.

Right now the demuxer has its own anonymous-namespace ValidPID that returns true for pid in the range 1 to 8190. It uses that for the video and audio PIDs after masking with 0x1FFF, and for pcrPID_ when deciding onPCR. The media output file has a variant that first masks the typed PID with kPIDMask and then applies the same range. The base renderer defines a free ValidPID, declares it in its header, and uses it for APID, VPID, TelePID and PMTPID. The source and file renderers call that exported function. So the range 1..8190 is stated three times, and one of those copies leaks out of the renderer header as a general-purpose helper.

I want a single channels::IsValidPID declared in channels/TuningRecord.h, since TTuningRecord is what carries these PIDs. The demuxer calls it directly, and so do all renderer call sites. The base renderer's definition and its header declaration go away. The media output file keeps a small local ValidPID because its input still carries type bits. That wrapper only masks with kPIDMask and forwards, so the masking stays explicit there instead of being pushed into the shared check.

The behaviour must not change. PID 0 stays invalid, which is why the source renderer's PIDs() still adds 0 explicitly. 8191, the null PID, and anything above it stay invalid. Callers that pass raw record fields rather than masked values keep working as before, because values above 8190 are rejected either way. Any other users of the removed renderer-header declaration need a look. A test should pin 0, 1, 8190 and 8191, and a typed PID whose low 13 bits are valid going through the media wrapper.